The score readout on the standard game screen should no longer be positioned, shown or hidden by this screen. Score display is moving elsewhere or being dropped, and the screen's own handling of it is now redundant and could conflict with whatever replaces it.

Right now ScreenStandard::build() places the score from the score_x, score_y and score_width properties and makes it right-aligned. ScreenStandard::show() and hide() then toggle it together with the shuffle and pause buttons and the broken markers. To stop this screen from owning the score, I'm taking out that setup in build() and the score->show() and score->hide() calls. The rest of build(), show() and hide() stays as it is: the font load, intro texts, resetGame, autoCrate, the buttons, the markers and the tutorial popup.

Other places still touch score, probably where it is created, updated and deleted, and they need checking. Either they go too, or they move to whatever now draws the score. Otherwise a score object that is never positioned could still appear at a default spot, or never be hidden. The score_* properties may become unused. A test should check that showing and hiding the screen no longer changes score visibility, and that switching screens leaves no stray score text behind.